Reading large UTF-8 files is slower than it should be, because every byte goes through the general decoding path. That includes long plain-ASCII runs and the common three-byte characters such as Japanese text. Decoding should be noticeably faster for these cases. The output must stay identical, including NUL replacement, CR LF split across blocks, and one replacement per bad byte in malformed, overlong or surrogate sequences.

Today `decode_utf8` looks at one byte at a time. It converts ASCII directly and turns NUL into `replacement(replaced)`. If a CR is the final byte of a non-final block, it stops so the CR can be paired with the next block. Everything else goes through the general multi-byte logic. I want two fast paths in front of that logic, and anything unusual should fall through to the existing code so its behaviour stays the single source of truth. With SSE2, while the current byte is in 1..0x7F, I load 16 bytes. If none has the high bit set and none is zero, I widen them with unpacklo/unpackhi against zero and store 16 `char16_t`s. I require `i + 16 < n`, so the block's last byte never falls inside the vector and the trailing-CR rule is still reached. A CR inside the vector is followed by a byte in the same buffer, so it needs nothing special. The output write is 16 units for 16 input bytes, so I need to confirm that callers size `out` to at least `n` units.

For a lead byte in E0..EF, I take the fast path only when both continuations are present within the buffer. I assemble the code point and accept it only if it is at least 0x800 and not a surrogate. Overlong forms, surrogates, sequences cut by the block's end and missing continuations all continue to the general path. The test should mix random ASCII runs of every length with NUL, CR LF, valid two-, three- and four-byte characters, U+FFFF, and those malformed forms, in input long enough to span many blocks.